With staff sign-in on, a cashier whose role allows price changes can give any discount on a line. The role's discount limit is never checked at the till. A discount beyond the limit should need approval from someone whose own limit covers it, and the prompts should state the discount.

Today `mayDo` asks `staff::decide(person->role, action)` with no discount, and it does the same for the approver. So `decide` always compares 0 against `maxDiscount`, and the limit it already knows how to enforce never applies. `changeLinePrice` also calls `mayDo` before the price dialog opens, when the discount is not yet known. I'll give `mayDo` a `discountPercent` argument that defaults to 0, so other actions are untouched. It passes the discount to both `decide` calls, which means the approver's limit must cover it too. When the discount is above 0, the text shown in refusals and approval requests gets " (sleva N %)".

The caller needs to change as well. A role refused outright is still told so before the dialog. Otherwise, after the dialog the new price is turned into a percent. That percent rounds up, so 10.4 % counts as beyond a 10 % limit, and it needs a small epsilon so that exactly 10 % in floating point doesn't become 11. Prices that are not lower, and zero list prices, count as 0. Unit tests should cover the rounding. A UI test should show that 5 % goes through unapproved and 20 % needs the manager, with the event log recording both people.